The texture-loading fuzzer times out on some inputs that are not hangs. A few bytes of run-length BMP can describe a valid picture of hundreds of megapixels. Converting it is honest work whose cost grows with the picture's size, and the sanitizers make that work much slower. These timeouts hide real hangs and waste triage time. The fuzzer should skip such oversized but valid pictures, so that any timeout it still reports points at a genuine hang.

Today the harness reads its parameters from the fuzz input: sizes, filter, mip filter and colour key. It then builds a device and passes the remaining bytes to the texture loader. The loader decodes and converts whatever it is given, so time grows with width times height. A compressed BMP can claim an enormous size while the input stays tiny. The cause is proportional work on a valid file, not a loop that never ends. Fixing it inside the loader would change what the library accepts, and that is the wrong place for a fuzzing concern. I'd rather filter in the harness. After the parameters are read and before Direct3DCreate8, I decode the rest once with DecodedImage::Decode. If it succeeds and the width times the height, computed in 64 bits to avoid overflow, exceeds 1 << 22 pixels, I return 0. An empty rest has nothing to decode, so it is never filtered.

A file that fails to decode is still passed through, so error paths remain fuzzed. The check decodes a second time, which costs some speed, but the image header alone may not give a trustworthy size for every format. The check comes before LiveObjects is sampled, so the leak accounting is not disturbed. Reproducers for large BMPs should now return at once, and small pictures should still reach the loader.